Failure messages taken from exceptions are turned into on-screen text in several different ways across the app's dialogs, auto-save, recovery and batch output. The same error can therefore read differently depending on where it surfaces. I want every exception message reported to the user converted one consistent way.

In runDataCreation, a std::runtime_error is caught and its what() string goes through QString::fromStdString straight into a QMessageBox warning titled kTitle. Elsewhere the same job is done with QString::fromUtf8 or a local fromStd helper. Each call site decides for itself how to read an exception's message, so any special handling for our own error types has to be repeated everywhere. The batch runner even has a separate CreationError branch that does exactly what the FormatError branch does. I'll route all of these through one shared helper declared in a new header, which each caller includes. That gives a single place to decide how a message becomes text, rather than picking one of the existing conversions and hoping every site copies it.

The change in this file is only the new include and the runtime_error branch. The std::bad_alloc warning with its fixed text stays as it is, and so does the empty return afterwards. Dropping the CreationError catch in the batch runner probably relies on it being a FormatError subclass, which I still need to confirm. A test should throw a runtime_error and a FormatError with non-ASCII messages and check that the text shown matches the original message exactly.